If the program is interrupted by a signal while a stereo project is being saved, it can exit with the files half in place. A stale paint layer may then stay on disk and be read back into the new project. A stop signal should wait until the save has finished.

Right now, CStereoWorkspace::Save reserves a temp name for the project and serializes it. It writes the bytes with writeFileReplacing and then goes on to put the files in place and clear any old paint layer. A termination signal arriving anywhere in that stretch ends the process at once. That can leave the new project beside an old paint layer, which would be loaded as if it belonged to the project. I plan to hold signals with a SignalsHeld guard from the platform signal-cleanup code. It goes right after the temp reservation succeeds, so an early return on an empty temp name holds nothing. RAII releases the hold on every return path, so I don't need manual pairing around each failure branch.

The handler records the signal as pending while g_held is above zero. There is a race: the hold can end on another thread just before the pending store, and then nothing ever acts on the signal. The handler therefore re-checks g_held. If the count has dropped and it claims the pending value itself through the exchange, it carries out the exit. A test should check that a signal raised during Save is deferred until Save returns, and then still ends the process.